After assembly, the compiler keeps only the source map, so debuggers and tools get no symbol or debug information tied to the compiled modules' labels. Labels and source positions from each build should be turned into debug tables to support debugging and symbolic inspection.

Right now `Compile` calls `Assemble` on the listing and places, flushes the log, and moves `assembly.sourceMap` into `sourceMap_`. It then checks `assembly.ok()` and gives up with an error count if assembly failed. The assembler already resolves labels, which should be in `assembly.labels`, but the compiler throws them away. Nothing links them back to the compiler state's view of items and modules. I'll put the debug-table work in its own translator header, `translator/debug_tables.h`, and call it here with `state`, the labels and `sourceMap_`. This keeps `Compile` short. I don't want to grow the assembler to understand compiler state.

The call goes right after `sourceMap_` is filled and before the `ok()` check. So debug tables get built even when assembly fails, which may help with diagnosing partial output. That means `AddDebugTables` has to cope with incomplete label sets and missing entries. Whether the tables end up in the written file still needs checking on the output side. Tests should cover that a successful compile produces entries that match known labels and source positions. They should also check that a failed assembly doesn't crash during table generation.